Every end-to-end and fixture test file keeps its own copy of a "reset the shared app objects" helper, and it calls it around each test. The copies have drifted: some reset ScreenRegistry and some do not, and some skip the alerts. A shared object added later is easy to miss. The shared state should be reset the same way around every test, from one place, so that no test leaks state into the next.

The start-up end-to-end test has its own resetApp(). It dismisses the visible alerts, then resets Application, Configuration, ShareService, PushService, Analytics and the main Screen. It calls this in the constructor and again in the destructor. AppEndToEndTest has a near copy that also resets ScreenRegistry. AppDelegateTestFixture and ServicesFixture each have a resetAll() that covers a different subset. The reset is moving into the test main, which resets the shared services around every test, so these per-file copies are redundant and I drop them. Once resetApp goes, Analytics.h, PushService.h, ShareService.h and Screen.h are no longer needed in this file. The ServicesFixture header comment also needs rewording.

The root-screen member test is an exception. It relaunches the app within one test, and the full per-test reset would also wipe the home. So its helper stays, gets a name that says it ends only the running app, and a comment explains why. A global reset also exposes state that lives for the whole process. The Configuration key registry survives --gtest_repeat, so that test should register a fresh key name on each run. It should pin down that repeated runs pass.